The form checks miss a visible fault: in some group boxes, the circle of a radio item reaches up to the frame's top line or across it. How it looks depends on the style, since some styles draw that line below the caption and some draw it through it. Every form should be checked for this as part of the standard per-form checks, using what the screenshot actually shows. The forms should also be testable on an X server at 96 dpi with a real window manager placing the windows, at scale 1 and at scale 2. These should be chosen through FORM_TESTS_SCREEN as "wm" and "wm-2x".

Today CheckForm runs four checks. Texts must fit, the saved screenshot must show no cut-off text, Tab must move in reading order, and every control must take a click. No check looks at where a radio item sits relative to its group's frame, so a circle drawn over the frame's top line goes unnoticed. I want a new screenshot check next to CheckNoClippedText. It should report radio items whose circle reaches up to or across the top line of the group frame. It has to find that line in the image rather than work it out from geometry, because the line sits below the caption in some styles and runs through it in others. A geometric rule would be right for one style and wrong for another. CheckForm will then report this check on its own, like the others, and its comment has to list it.

ScaleName currently knows "1x", "2x", "144dpi" and "144dpi-unscaled". I'm adding "wm", an X server at 96 dpi with openbox placing the windows, and "wm-2x", the same setup at QT_SCALE_FACTOR=2. The X server start-up code probably needs a general way to launch helper programs that end with the test program, so the window manager can be started the same way as Xvfb. That part still needs a look.

While I'm in the header, I'll write down what the helpers do when the thing they act on is missing: an item, a menu, or a window for the keys. They fail the running test, and those that return a value return false. RadioItem's comment should say it returns null when there is no such item. Tests should pin down two cases. A form with a radio item pushed up into the frame line must produce a finding. Ordinary forms must pass under every screen setting, including the two window-manager ones.